Several source files have drifted from the project's formatter settings. Lines run past the column limit, short switch cases are spread over several lines, a nested loop body sits at the wrong indent, and one include is out of order. A formatter check over the tree would fail, and the noise clutters later changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the TWAIN code, `processSourceMessage` spreads the `MSG_CLOSEDSREQ` and `default` cases over three and two lines. The formatter wants each of these short cases on one line. The lambda that `TWAIN_OpenManager` builds for `TwainHostWindow` is wrapped in an awkward way; the lambda fits on its own continuation line after `&Dialogs()`. The pixel-type condition in `TWAIN_AgreePixelTypes` runs past the column limit and needs to break at the `&&`. None of this touches any logic. The same switch still calls `TWAIN_StopSource`, the lambda still maps a key through `TextOf`, and the `ItemType`/`itemsFit` test is unchanged.

The other files need the same kind of pass. That means rewrapping long argument lists and ternaries, and putting the `TPageUnreadable` constructor's initializer list and braces on their own lines. The loop body in the screen-fit test moves one level deeper under its outer `for`. The include order puts `QLayout` before `QLineEdit`. I am running the project's formatter, not hand-editing, because a hand-picked layout would drift again on the next run. Because only whitespace and line breaks change, there is no behaviour to test. The check that matters is that the formatter, run again, leaves these files unchanged and that everything still builds.